Every page and tab-order step on the undo stack, and every script edit, currently stores two complete copies of the document state, scripts included. On a large project this makes the undo history needlessly heavy. Each undo step should hold only the data it actually changes, while undo and redo keep behaving as they do now.

Today StateCommand holds a before and an after DocumentState. pushState builds one from m_state and the edited copy, and restoreState swaps the whole state back, using a Scope (TabOrder, Pages, Scripts or Nothing) to pick the signals. That means a page move carries every script twice, a script edit carries every component twice, and markModified pushes two full copies just to flip the modified flag. I want to split this by what is touched. A Layout struct with pages, components and tabPositions backs a LayoutCommand for the page and tab-order operations. A ScriptsCommand keeps only the before and after script vectors and calls replaceScripts. markModified becomes a plain empty QUndoCommand, so Scope shrinks to TabOrder and Pages. I keep building the edited copy as a full DocumentState, because the page helpers work on the model and moveTabPosition works on the whole state.

The friend declarations and method declarations in the header have to follow the new names. restoreLayout still needs to emit the right signals per scope, and replaceScripts needs to emit the script signal that restoreState used to emit; both need a check. Tests should show that undoing and redoing a page move, deleting a page, changing tab order and editing scripts each restore exactly what they changed, leave the other parts untouched, and that undoing markModified clears the modified flag.